Hotspot selection always caps how many areas it may pick at the fixed kAreaCapacity. Project-based selection needs a limit set by the data, about one per unit. Otherwise hotspot picks and the curve orders built from them stop early or disagree with what the project allows. Callers need to supply their own limit, and current callers should behave as before.

Today chooseHotspots clamps n to between 0 and the smaller of the count of positive-scored units and kAreaCapacity minus set.count(). It returns early, leaving the result unselected, when there are fewer than 3 positive units. The ceiling is the global constant, so a caller whose own limit differs from kAreaCapacity cannot get hotspots sized to its limit. The curve code does not yet pass a capacity to greedy or to the exact requests, and its hotspot calls need the same limit. I am adding a trailing capacity parameter that defaults to kAreaCapacity in the header, which then has to include the areaset header. A default keeps every existing call, including the measure-code overload, unchanged. I prefer that to a new overload or to threading a settings object through.

Edge cases: capacity minus set.count() can be zero or negative. The lower clamp bound is 0, so when the upper bound falls below it std::clamp's precondition breaks and its result is not guaranteed. That probably needs a look. Tests should check that n is capped by a capacity above and below kAreaCapacity, and that a call without capacity gives the same result as before.